The sound and platform code still carries names copied from elsewhere, like NotificationCenter, UserDefaults, RBDMuteSwitch, ZEBSoundManager and the misspelled ZEBEnhanceSoundManageer. Give these classes short, plain names that say what they do, so the code reads and searches cleanly, with behaviour unchanged.

The header comment on MediaVolume says every volume change posts kMediaVolumeDidChangeNotification on NotificationCenter, and its usage example subscribes through NotificationCenter::defaultCenter().addObserver. In MediaVolume::announce the post goes through NotificationCenter::defaultCenter(). Once the broadcast hub becomes Broadcaster, reached through shared(), this comment has to match or it points readers at a class that no longer exists. The posting itself stays the same: a float as the object, emitted only when the volume actually changed. I leave the notification string MPMusicPlayerControllerVolumeDidChangeNotification alone. Renaming it could break observers that match on the text, and that is a separate decision from this cleanup.

The same rename touches several other places. UserDefaults becomes Preferences, RBDMuteSwitch becomes MuteProbe with detect(), and ZEBSoundManager and ZEBEnhanceSoundManageer become RingPlayer and EffectPlayer with play, stop, fadeOutOver and setFadeCompletion. The weather fetcher and locator lose their prefix. I also need to update the includes, the tests and the weather tool. The tests should keep asserting what they assert now: one broadcast per volume change and the same mute-probe answers.